Two test files each define their own small Qt object that catches the addresses QDesktopServices would hand to the desktop. One handles only the "file" scheme and the other takes a list of schemes. I want one shared helper that both tests use, so the copies cannot drift apart and new tests can reuse it.

The piece-sheet test has a UrlCatcher with a default constructor that registers itself for "file" and records each opened QUrl. The util test has a near-identical class that takes a QStringList of schemes and unregisters each one on destruction. Each sits in an anonymous namespace with Q_OBJECT in a .cpp, so each file ends with a moc include. The list-taking version covers both uses, so I'll make it the shared one, in a header under common/ next to RecordingMainWindow.

Once the class lives in a header, the moc output comes from the header, and both per-file moc includes have to go. The piece-sheet test's construction of its catcher still needs a look, since the shared class probably wants an explicit scheme list such as {"file"}. The existing tests that check the opened folder and help page should keep passing unchanged. That is what pins down that handlers are still registered, recorded and unregistered.